The read benchmark compares our decoder against one peer only, dcmdump, so we cannot tell how we stand against pydicom, which many users know better. It also reads one file at a time on one thread, so nothing shows whether several threads, each reading its own file into its own objects, slow each other down through shared locks or the allocator. I want the benchmark to also report pydicom's CPU time and our ratio to it, timed fairly and without interpreter start-up, and to show how per-thread read throughput holds up as threads are added.

Today readFile starts the library, registers the "QVREADBENCH" application through a function-local static int that it tests against -1, and reads one file repeatedly through a reused 1 MB block. Then it runs dcmdump via peerCpuSeconds and reports dcmdump_cpu_ms and ratio. Nothing times pydicom. Nothing runs reads at once on separate threads, so contention between threads never shows in the numbers.

The registration is the first thing to fix. If I add a threaded benchmark, the check-then-register on a plain static is no longer something I want to copy. I'll move it into benchApplication, which holds a static const initialized by a lambda that calls qv::bench::library() and then QV_Register_Application. C++ guarantees that initialization happens once, even with threads, and readFile and the new benchmark both use it. The thread benchmark calls it before starting any workers, so registration never happens in a worker anyway. A single shared helper is still cleaner.

For pydicom, peerCpuSeconds measures the whole child process's CPU time from process accounting. For Python that would mostly count interpreter start and module import, which would make us look better than we are. I'll run /usr/bin/python3 -c instead, with a script that takes time.process_time() around pydicom.dcmread plus fetching every value through ds.iterall(). Fetching the values matters because otherwise pydicom may leave values unparsed, which would not match what dcmdump +M is asked to do. The script prints the elapsed seconds, and I read the result with popen and fscanf. If pydicom is missing, the script fails, so fscanf fails or pclose returns nonzero. In that case I return -1, the averaging loop stops early, and both pydicom_cpu_ms and ratio_pydicom are simply left out. That is the same soft failure the dcmdump counters have. I run it three times and average. Stderr goes to /dev/null so a missing module doesn't clutter the benchmark output. The path goes into a shell command unquoted, so it relies on bench data paths having no spaces or quotes. That needs a look if the paths ever change.

BM_ReadThreads is registered with thread counts 1, 2, 4 and 8. Each worker opens its own FILE and Reader and reads the 50,000-item file kReadsPerThread times. For each read it calls QV_Create_Empty_File, QV_Open_File with readBlock, and QV_Free_File. Wall time comes from steady_clock around spawning and joining, so I use UseManualTime and SetIterationTime, with a fixed 3 iterations to keep run time bounded. Failures go into a per-thread vector indexed by t rather than a shared counter, so workers never write the same element. I sum them after join and skip with an error if any read fails. A fopen failure marks its thread failed and returns early.

The counters are files_per_s and per_thread_files_per_s. The second one is the one to watch: if it stays level as threads go up, readers don't serialize on each other. It should drop only as far as cores run out.

The allocator and dictionary work elsewhere is what this benchmark is meant to show. There's nothing to assert here beyond reads succeeding. Whether the numbers are good is judged by reading the counters.